The table filter tests, like several other test files, build their expected QString values and QStringList contents from plain narrow string literals. That works only through Qt's implicit conversion from const char*. We want the test suite to compile cleanly when that implicit conversion is restricted or turned off, as it already is for the library code. The string values and expected results must stay exactly as they are. Nothing about filtering or ordering should change; only how the tests spell their Qt strings.

Right now the filter tests hand bare literals to Qt types in many places. FilterCase takes its expression as a QString and its expected names as a QStringList. Every instantiation in the FilterForms suite writes those as "AB='O''Brien'" and {"O'Brien", "O'Brien"}. The EXPECT_EQ checks in DateLiteralUsesTheLocaleSeparator and FilteredViewsFollowTheCurrentIndex build QStringList{"boris", "Boris", ...} the same way. Each of these goes through QString's const char* constructor. Under a build that forbids implicit ASCII casts, that constructor is unavailable and the file stops compiling.

The fix I want is Qt's string literal operator: pull in Qt::StringLiterals once at the top, next to the existing using of qb, and write each Qt-bound literal as u"..."_s. That produces a QString straight from a UTF-16 literal, with no runtime conversion from a narrow string. It is also short enough that the long initializer lists stay readable. QStringLiteral would also work, and the file already uses it for the setFilter and setIndexName arguments. Wrapping every element of every expected list in it, though, would roughly double the width of lines that are already long. QString::fromUtf8 or fromLatin1 would be noisier still. I am leaving the existing QStringLiteral calls alone. They already compile under the restriction, and rewriting them adds churn without benefit. The other test files that need the same treatment (ordering, cursor, events, file handling) get the same literal style so the suite stays consistent.

Not every literal should move. FilterCase's first field, the case name, feeds std::string(info.param.name) in the name generator, so it stays a plain const char*. Calls such as dbtest::viewNames(t, "AB") and dbtest::addNames(t, {...}) keep their narrow literals too. They compile today, which probably means those helpers take narrow strings, but that is worth a quick look in the helper header. The Date case concatenates around Table::dateLiteral(QDate(2000, 3, 5)). Its two pieces become u"DATE='"_s and u"'"_s, so the whole expression is built from QString operands rather than relying on const char* + QString.

A few edge cases need care. The EmptyExpressionPassesAll case passes an empty expression and expects an empty name among the results. Both become u""_s. That is an empty, non-null QString, and it compares equal in the list comparisons just as the converted "" did. The empty expected lists ({}) need no change. The quote-doubling in AB='O''Brien' is part of the filter syntax, not C++ escaping, so the text stays byte-for-byte the same. In the ordering tests, non-ASCII stems such as "é" and "ä" become UTF-16 literals, which makes their encoding explicit rather than dependent on how a narrow literal is converted.

Since the FilterCase initializer for the empty-expression case grows past a comfortable width, I will wrap its expected list onto a second line. That is purely formatting.

For verification, no test expectation should change meaning: every case must pass exactly as before with the same expected names and orders. The real check is that this file, and the sibling test files, compile with implicit ASCII-to-QString conversion disabled. The gtest parameter names also need to come out unchanged, since the name field stays a narrow string.